The status bar has no way to tell that the open index has unsaved edits. It shows only the message pane and the CAP, NUM and SCRL key indicators. It should also show a "Modified" indicator while the index has unsaved changes, so users can see at a glance that they need to save.

Today the status bar is a message pane followed by the key indicators. Each indicator's text is shown only while its key is toggled, and UpdateIndicators handles that. Every indicator is tied to a key, so there is nothing for a pane whose state the frame knows and the keyboard does not. I want to add a fifth pane for "Modified". The bar will keep treating the key panes as it does now. For a non-key pane it will expose a setter that shows or blanks the pane by id and returns false when the bar has no such pane. That lets the frame drive the pane from its idle update by checking whether the document is modified.

I don't want the bar to learn about documents. Keeping the bar generic and letting the frame set the state keeps that knowledge out. The end-to-end chrome test that counts the status parts has to change from 4 to 5. I'll note the order in it: message, CAP, NUM, SCRL, Modified. The message pane should still read "Ready" at startup. Beyond that, a test should probably check that the pane is blank on a clean index and shows its text once the index is edited.